When a contour level or step is out of range, the contour dialogs give the limits as -1.79769313486231E+308 to 1.79769313486231E+308. Those are the largest numbers rounded to 15 digits, not the real ends of what is kept. A level of -1.797693134862315E+308 is accepted even though the message says the range stops before it, and a number just past that end, such as 1.7976931348623151E+308, is refused with a range that cannot tell it apart from the real end. The messages should name the true ends of the kept range, written in full, so what is refused and what is stated agree.

Today a contour number is kept when its 15-digit text reads back as the same double. The range quoted in the refusal messages ("beyond the range of a contour level (… to …)" in the level boxes and in Values Array, and the "must be numbers from … to …" message when the set is closed) prints its ends with CStr's 15 digits. That text shows the largest kept number rounded, 1.79769313486231E+308, which is smaller than the number itself. So the stated range is narrower than the range actually accepted. The test that enters "the largest level that can be kept" even uses that rounded text, which lands inside the real range and so proves nothing about the end.

The fix is to print the ends in the round-trip form, 1.797693134862315E+308, which names the largest kept number exactly and reads back to it. I would keep the acceptance rule as it is and correct only the text. Moving the rule to match the rounded 15-digit bound would refuse numbers that are kept today. The range string should be built once, in the contour-set code, from the largest kept value and its negation. A test there should check that this value is kept, that the next double past it is not, and that the range text equals the round-trip text of minus and plus the value. The dialog messages should then use that shared text, so the three messages cannot drift apart.

For the level and step boxes, the refused inputs should include 1.7976931348623151E+308 and its negative. They are the closest numbers past the end, where a rounded bound would be most misleading. The test checks that each one is refused once, whether the user then clicks OK or not, and that the box keeps its old value. The typed text still appears in the message exactly as typed. The kept value after "stays at" still comes from CStr, and with values like 300 or 1170 that is unambiguous.

In Values Array, every refused level should now show the full-digit range. The largest-level check should enter "-1.797693134862315E+308" and expect exactly that double to be stored at the new position, with the level count rising to 5. This pins the claim that the end the message names can itself be entered. The other refusal messages that name a value near a bound, such as powder mass and initial temperature, already give the value in full where 15 digits would name the bound. They have their own checks.